A block call to pan2 recomputes the left and right gains from `pos` at every sample, even when `pos` is a single constant for the whole block. The comb and allpass filters already skip this kind of repeated work when delay and decay are constant, but that shortcut only works for their particular argument layout, and pan2 cannot use it. Block pan2 with a constant (or default) position should do the gain work once per block, and its output must stay bit-identical to the per-sample calls. The comb and allpass behaviour must not change.

Today `Row` takes an optional `Hoisted` member-function pointer, defaulting to nullptr, and `call` has one branch for it. When the row is unmodulated and `values[1]` and `values[2]` are both constant, it reads both as the row's second `Plain` argument type and replaces `values[2]` with `Proc::coefficient(...)`. Then it runs `Call<R::hoisted()>`. That branch assumes exactly three arguments, that the folded ones are at positions 1 and 2, that the class has a static `coefficient`, and that one value comes back. It fits the feedback loops and nothing else. pan2 is a free function with arguments (x, pos) and two gains to precompute, so it cannot fit this mold.

I want the row to describe the hoisting instead of `call` knowing about it. A `Hoist<At, Prepare>` names the step to run and a function that turns the trailing constant arguments into the trailing arguments of `At`. The contract is that At(leading..., Prepare(trailing...)...) gives the same bits as the plain step. `NoHoist` replaces the nullptr default. The number of folded arguments comes from `Prepare`'s parameter list. The number of results comes from the size of the tuple it returns, so it can differ: pan2 folds one `pos` into its gains, and the feedback loops fold two arguments into two. For that, `FeedbackLoop::coefficient` becomes `at_coefficient`, which returns the delay together with the coefficient. `Comb`/`Allpass::process` then call `decay_coefficient` directly. I could have added a second hard-coded branch for pan2 in `call`, but every new case would grow that function. Keeping it in the row table leaves `call` with one line: try the hoisted run, and fall back to `Plain` if it declines.

The helper `run_hoisted` checks that every argument from `Count - kFolded` up to `Count` is constant, and returns false otherwise. It then calls `prepare` with each argument read as the matching `Prepare` parameter type. It copies the leading args into a fresh `Arg` array sized for the leading plus prepared count, writes each prepared value into the rest, and runs `Call<At>`. I build a new array rather than overwrite `values` in place, because the prepared count may differ from the folded count. `run_hoisted_if` skips `NoHoist` rows at compile time, so they never instantiate any of this. The old code also wrote `values[2]` as the braced form {true, coefficient, 0, nullptr}. The new `constant` helper sets only `sample` or `count`, by type, so I still need to check that a default-built `Arg` reads as constant with no per-sample data behind it.

There are several edge cases. For `CombS`/`AllpassS` the delay is a sample count, so the prepared delay has to go back into `count`, not `sample`. That is why `constant` switches on whether the type is `Sample`. An optional `pos` that the caller leaves out should already arrive as a constant default, which probably takes the hoisted path. If only some of the trailing arguments are arrays, the plain step runs as before. The modulated path is untouched.

Beyond this file, pan2 needs `pan_at` and `pan_gains` with that contract, probably next to `pan2` itself. The filter header needs `<tuple>`, and this file needs `<algorithm>` for `std::copy`. The row comment that described `Hoisted` moves to the new types.

A test should pin down that block output is bit-identical to per-sample calls in several cases. For pan2, that means constant `pos`, default `pos` and array `pos`. For every comb and allpass, it means constant delay and decay, plus a mix of constant and array delay and decay. The S variants matter most, because their delay goes through the count path.